Several setup tests check a long row of related values one per assertion. When a run goes wrong, the output floods with many near-identical failures, such as nine pixel mismatches for one CD picture or eight alias and data strings for Aqua. It is hard to see at a glance which part of the expected set broke. I want these groups of expectations folded so that each logical fact reports once and shows the whole expected and actual set side by side. Where a loop checks several items, the failure should name the item. The tests must not check less than before.

Today CDPicturesFollowTheDrawing checks the plain CD picture with nine separate EXPECT_EQ calls on PixelAt. They cover the corner outside the disc, the rim, the blue body, the hub ring at 120, the four inner hub rings, and the hole at the centre. PaleColoursMakeNoMediaButMoveTheBar does the same with eight GetProgramString checks for Aqua's aliases and FDATA, UDATA, DDATA, LDATA and RDATA, plus three std::find checks on the recorder positions. ModelEntriesAndInstalledData, SecondRunSkipsCompletePictures and the UnwritablePictureStopsAndKeepsWhatWasMade failure test each repeat small pairs or triples in the same way. If the drawing shifts by a pixel, most of the nine pixel checks fail at once, and the reader has to put the picture back together from scattered messages.

For the pixel and string rows I will build one std::vector of actual values and compare it with a std::vector of expected values in a single EXPECT_EQ. gtest prints both vectors whole, so the sampled profile of the disc reads as one line. The expected pixel vector has to be spelled std::vector<COLORREF>, because the literals such as 0xFEFEFE would otherwise deduce to int. PixelAt returns something compared against 0xFEFEFEu, so the element types must line up. The old per-line comments become one comment above the call that names the regions in order, so the meaning is kept. For the strings, a small lambda `get` wrapping s_folders->GetProgramString keeps the vector readable. The note that 16776960 is Aqua as a colour reference moves into the comment above.

For the position checks and the three IsCompleteFile names, a loop over an initializer list fits better than a vector, because the order of these checks carries no meaning. Each EXPECT gets `<< at` or `<< name`, so a failure still says which one. The positions are 306, 306 + 286 and 308, exactly as before. The comment about Alice Blue's untimed steps folds into the progress comment.

The two-value cases are different. For the library entry I will join name and credit with "|" and compare against "Clear Sky|Studio". That is fine because neither value should contain a bar. For the Alias c002/c003 check in the failure test I will use a std::pair, with std::string() for the empty value so the types match. In SecondRunSkipsCompletePictures the two Load calls become one condition joined by &&. That loses which file failed, and short-circuiting means c007 is not loaded if c005 fails. I accept this because the IsUsablePicture check right after still names c007 on its own.

Nothing outside the test file needs to change, though std::vector and std::pair must be reachable there. The vector header is surely already pulled in, since ReadLibraryList is compared to a vector. I should still confirm <utility> and <algorithm> are included.

What the tests pin down stays the same. That means the same coordinates, with c = 346, and the same colours. It also means the same ini keys and strings, the same progress positions and the same file names. A quick review pass should compare every expected value with the old assertions one by one, so that nothing is dropped or reordered within a vector. In a vector comparison a swapped pair silently changes which position is tested against which colour.